Looking up a category by name in the feature catalogue goes through the process locale's case rules. Under desktop locales such as Latin-1 German or Turkish, names with high bytes merge or fail to match depending on the desktop. Matching should fold only ASCII letters, so every locale behaves the same.

FindSeemCategory copies the sought name and then compares it against each category's Name with strcasecmp. strcasecmp follows LC_CTYPE. In a single-byte locale like de_DE.ISO-8859-1 it folds 0xC4 onto 0xE4. In tr_TR.ISO-8859-9, tolower('I') gives the dotless 0xFD instead of 'i'. So what is found, and probably how the loader merges names that differ only in case, depends on the user's desktop. I want only A–Z folded. Writing yet another local lowercasing loop, like the one in FileKinds or the Lower helper in IniFile, would spread more copies. Instead I'm moving all three onto shared ASCII helpers in support/AsciiCase.h, with CompareAsciiNoCase here. That also drops the <strings.h> include. The loader's own merging should get a look to make sure it uses the same rule.

For the test, I'll parameterise over both locales with ScopedLocale and skip when a locale isn't installed. It should assert the locale really folds the chosen byte. Then it checks that "DISPLAY" and "display" merge but "\xC4nderung" and "\xE4nderung" stay separate. "Display" and "\xC4NDERUNG" should still be found, and "\xFDtem" should match nothing.